The collector-assignment logic and the "Collettori" page each define their own copy of the same four warning messages: different floors on one collector, more than 12 rings per collector, unassigned rings, and collectors with no rings. The texts are meant to stay identical, so they should live in one shared place.

Today this file declares MsgPiani, MsgDodici, MsgNonAssegnati and MsgSenzaAnelli in its anonymous namespace. The "Collettori" page file declares the same four QStringLiterals, with identical text, in its own anonymous namespace. Any edit to a message, whether a typo fix or a change to the 12-ring wording, has to be made twice, and the two copies can drift apart without anyone noticing. I plan to move the four constants into a shared header, aiuti/MessaggiCollettori.h, include it in both files, and delete the local copies. The page-only messages, MsgNessuno and MsgTipologia, stay where they are because only that file uses them.

The header's namespace and linkage need care. The current uses refer to the bare names, so the header probably has to expose them unqualified, or the call sites need adjusting. I also need to make sure nothing else in either anonymous namespace clashes with the moved names. A test should check that the shared strings match the previous texts exactly, including the "\n\n" breaks, since dialogs and probably recorded message logs compare them verbatim.